When a function is suspended on a line that has a trap word, and the user types a call to another function in immediate execution, that call is wrongly marked as passing its errors up to the trap. Errors in the typed call are then handled as if the suspended line's trap owned them. The workspace checker also rejects two valid states: a suspension whose trap word is still set, and a frame whose saved cursor has its top "traced" bit set. Both should pass the checker. Calls should also stop rewriting stack records and re-looking-up the function more often than needed.

In xfnc, once the frame is built, any nonzero TrapWord makes the new level set st::PassErrors before the word is cleared. That is right when the caller is a function line or executed text, because the trap belongs to that line. At a suspension, though, the trap word is the suspended line's, kept for when it resumes. A call typed at the suspension then inherits PassErrors even though immediate execution traps nothing. The caller's state word is saved in the frame at siframe::State, probably by the code just above. I will test it there: PassErrors is set only if NotFunctionLine is clear or ExecuteRunning is set. The trap word is still zeroed for the new level in either case, so the suspended line keeps its own copy through the frame.

The checker must agree with this. Today it rejects any immediate-execution state with a nonzero trap word. I will limit that rule to an empty SI, since at a suspension the word legitimately stays. While I am in the checker, its frame test compares siframe::Cursor against the line's size without stripping the top bit that marks a traced line. A traced frame's cursor therefore looks out of range and is rejected. I will mask that bit off before comparing. The bit is spelled 0x80000000u in xfnc, quadus and open_level, so I will give it one name, siframe::CursorTraced, and use it everywhere the checker also looks.

The rest is about doing each write and lookup once. push_record memsets the 12-byte record and then writes kind, token, value and type over it. I will write each byte exactly once, pads included, so the record ends up the same. locala with a zero token pushes an empty record. But per the comment I am adding, xfnc has already written the header slot's record empty, so pushing again only rewrites it. I can just step the stack pointer down one record, though I should check that every caller of locala for such slots really gets a record xfnc has already written.

In xfnc, the function object is fetched again after the room-making loop even when no collection ran. Moving that fetch inside the loop, right after force_gcol, is enough. Later code calls running_function inside the localising loop and again for the label walk. Localising moves nothing in the heap, and when the function localises its own name the record still holds the same value. So fn from the room step stays valid and I can use it throughout. For labels, getspc may compact the heap, so the line is re-found with xffndl after each allocation. I will record HeapTop first and re-find only when the returned block is not at the old top. That assumes getspc hands out the old top whenever it does not compact, which still needs a look. In call_with, the function object is already in hand for the External test, so I can compute the header cursor from fn directly instead of calling header_names. I still need to confirm the two give the same offset.

Tests should pin down the trap behaviour. First, suspend a function on a trapped line, type a call to a function that errors, and check the error stops at immediate execution rather than going to the trap. Second, do the same from an executed text at that suspension, and errors should still pass. The checker should accept the suspended workspace and a frame saved while tracing. Label values, localised names and niladic, monadic and dyadic header parsing should stay as before, including calls that force a collection or a label allocation that compacts.